Settings a host should never send, such as the largest floats, infinities, huge values or NaN, can leave the compressor producing non-finite samples when the input is loud. Once an infinity or NaN leaves the plug-in, it spoils everything downstream. I want a guarantee at the level of the whole audio unit: white noise at +20 and +40 dBFS stays finite whatever value any setting takes. That must hold however the value arrives (a render event, the unit's setter, the parameter tree, or a restored state), in every mode, plain and side-chained, with the final limiter off.

The compressor already bounds some derived values. Threshold stops at 10^38, and a NaN gain keeps the previous value. But the make-up gain could climb to 10^38, and multiplying that by a +40 dBFS signal overflows a float. Mix also went through as given, and the time coefficients could leave 0..1 at an odd sample rate. I am tightening those at the DSP level: make-up stops at 10^6, mix is bounded to ±10^6 with NaN taken as 0, and the attack and release coefficients are held in 0..1. The adapter gets its own hostile-settings test. What is still missing is a check through the real unit, where a value can arrive by a path that skips whichever clamp the DSP tests cover.

I want one unit-level test rather than trusting the DSP tests alone. A value can arrive four ways: a render event, `setParameter` on the unit, the parameter tree's `setValue`, and `setFullState`. Each may take a different route to the kernel, so the test drives all four for each of the twelve addresses 0 to 11. For the state route I build a minimal dictionary with version, count and a single global group holding one parameter. This probably matches what the unit reads back; I need to check that it is actually honoured and not quietly ignored. The final limiter has to be off, which the start settings do by putting address 11 at 0. Otherwise it would clip an overflow and hide it.

Each iteration first sets every row of `kKOVParameterTable` back to its default. It then applies the mode, the high-pass/side-chain setting and the limiter, and calls `reset()`, so one hostile value cannot leak into the next through a setting or a detector's state. The hostile list has ±3.4e38, ±infinity, ±1e30, ±1e6 and NaN. I run modes 0 to 3, plain (hp 0) and side-chained (hp 0.6), and noise peaks of 10 and 100. The unit prints parameter lines, so stdout is captured around each route. On failure I end the capture before `FAIL()`, so the message naming the address and value is actually seen.

The test pins down that every sample of a 512-frame render is finite on both channels. It also counts the renders and expects 2·4·2·4·12·9. That way a loop that silently does nothing cannot pass for a green result.